The heading-template fuzz target only reaches the regex engine through the headings context. That context only passes on patterns PCRE2 already accepts. Caller patterns are now compiled for the linear (RE2) engine by rewriting them into RE2's syntax, so that rewriting is never fuzzed on patterns PCRE2 rejects. The target should also feed every heading pattern straight to the linear compiler. Any input must come back as a value and never crash.

In heading mode the fuzzer takes the first line as a pattern, refuses anything over 256 bytes, and builds a BookContext::headings from it. It returns early when that context fails. Whatever reaches the linear engine that way has already passed PCRE2's compiler. The code that rewrites PCRE2 syntax for RE2 therefore only ever sees well-formed patterns. Yet it is written to take any string, and a malformed one is the likeliest to trip it. I could fuzz it in a separate target, but this target already splits out an arbitrary heading and caps its length. So I'll compile the raw heading with RegexOptions whose `linear` is true, through kavro::Regex::compile, and ignore the result. That needs util/regex.h included.

The call comes before the headings context is built, so rejected patterns are exercised too. The file's header comment should now say that an uncompilable pattern is a value on either engine. There is nothing to assert beyond not crashing. The regex tests, probably, pin down the error kinds, and that refusals stay quiet on stderr.